The textured span routines, the scalar and AVX2 forms of plain, added and colour-keyed spans, each take thirteen loose arguments: the view, the left and right edge records, the starting row, the row count, six per-pixel steps, the texel plane and the palette. Every caller has to pass them in the same order, and a swapped step goes unnoticed by the compiler. I want each routine to take the view and a single description of the span, the same for all six forms, so that calls stay short and cannot be mixed up.

Each of the six declarations in this header lists the view, two EdgeRecord references, y and rows, the steps dr, dg, db, du, dv and dq, and the texel and palette pointers. The implementations pass all of these straight through to a templated spanRows. They start with clipSpanRows(view, left, right, y, rows) and then step along the row with unsigned, wrapping arithmetic. Six int32_t steps in a row are easy to transpose. Any new per-span field would also mean editing every signature in both namespaces.

I'll have each declaration take model::View& and a Span&. The Span carries a half (SpanRows, with left, right, y and rows), a step group with du, dv, dr, dg, db and dq, and the texels and palette pointers. clipSpanRows will take the SpanRows too. It is a mutable reference because clipping still adjusts the records and the row range. I'll copy left and right into locals inside spanRows, since the cell writes cannot alias them and the compiler should keep them in registers. Keeping the scalar and AVX2 signatures the same means the dispatch can pick either form without rearranging arguments.

Everything that calls these routines, probably the triangle set-up that fills the edge records, has to build a Span instead. The wrap helpers move out of the shared header into base/fixed.h as base::wrapAdd, so the span files need using-declarations. A test should render textured, added and keyed triangles through both the scalar and the AVX2 forms. It should check that the two agree pixel for pixel and match what the old outputs were, including spans clipped at the top rows and at the left or right edges.